Reading the packages folder from UserCfg needs tighter rules. The value after InstalledPackagesPath may follow "=" or ":", and UNC shares must work. Keys that merely begin with that name, and relative or drive-relative paths, must yield no folder, so an install never lands somewhere unintended.

The test already requires that the packages folder is the quoted value of the InstalledPackagesPath key, and that InstalledPackagesPathNextBoot on its own yields nothing. What it does not pin down is how the key and value may be separated, whether a longer key such as InstalledPackagesPath_2 is rejected, and whether the value must be a usable absolute path. The parser probably relies on whitespace after the key and copies any quoted text. I'll widen the separator so "=" and ":" work, and require the key to end at a separator, not merely to share the prefix.

For the value, I'll accept only a drive-rooted path like D:\S or a UNC path like \\nas\sim. A plain relative path, a drive-relative D:Sim and a root-relative \Sim all resolve against the current directory or drive, so they must give an empty result. Each of these becomes a row in the existing table.